The kernel render benchmark only compares each script against bypass, which cannot tell how much of a script's cost is the kernel adapter and how much is the script host itself. Its allocation count is also incomplete: it only catches `operator new`, so `malloc`, `calloc` and the rest of that family on the render thread go unseen. I want each script measured next to the same script run on the script host alone, with the same calls and messages. The report should give µs per render call, the ratio to that bare baseline, real heap calls per buffer and the real-time factor.

Today `RenderTenSeconds` writes the script to a temporary folder and points the resources override at it. It builds the adapter and renders 10 s of 48 kHz stereo in 128-frame buffers after a warm-up. It reports `realtime_factor`, `x_bypass` and `allocs_per_buffer`. The allocation figure comes from a replacement `operator new` that counts while a thread-local flag is set. That misses every heap call that doesn't go through `new`. `x_bypass` is a pure multiple of the bypass time, so it grows with the script's own work and says nothing about what the adapter adds around the host.

I'll add a second benchmark, `BareEngine`. It drives a `ScriptEngine` directly with the calls the kernel makes per segment: set the sample time, populate and execute MIDI events, populate and execute parameter events, populate the audio inputs and outputs, execute process, then drain outgoing MIDI. Its segmentation has to match the kernel's. Without notes it is one segment of the whole buffer. With notes, each note opens a segment four frames after the previous one, and the last segment runs to the end of the buffer. The host also needs `ScriptMemoryPool::useOnThisThread()` on the measuring thread, as the render thread probably has. If `SetupScript` fails, the case skips with an error rather than measuring nothing.

For counting I'll drop the local `operator new` and use `moqtest::RealtimeGuard`, which interposes the whole malloc family. It is armed around the timed loop and disarmed before I read `counts().heap`. After each iteration I flush `dispatch::ConsoleRing`, so console output queued during the render is emptied outside the timed window. The warm-up, timing and counting become one `measure` template shared by both benchmarks. `report` then sets `us_per_call`, `realtime_factor`, `allocs_per_buffer` and, when the baselines are known, `us_over_bypass` and `x_bare_engine`. An absolute µs-over-bypass figure is easier to read than a ratio that mixes script work and adapter work.

The ratios rely on Google Benchmark running cases in registration order. So the order becomes bypass first, then the gain and transpose bare-engine cases, then the kernel cases. Each kernel case carries a short name ("gain", "transpose", "empty") to look up its bare time in `bareSecondsPerRun`. The empty script has no bare counterpart, so it gets no `x_bare_engine`. Bare cases pass an empty name to `measure`, so they never compare against themselves. The bypass time is stored only after its own `measure` returns, so bypass reports no `us_over_bypass`.

Running a standalone `ScriptEngine` in the same process as the adapter's also means two hosts now exist side by side. Shared mutable statics in the SDO strings and the modulator tables need to hold up when several threads use them at once. Those are being made per-thread or guarded elsewhere, and the bench probably benefits from that. Script writing moves into `writeScript` so both benchmarks use the same folder scheme.

A run should confirm that both gain cases report comparable work and that the transpose bare case sends as many notes as the kernel case. Both `sent` counters are kept alive with `DoNotOptimize`. The whole benchmark should still time exactly `BUFFERS` buffers per iteration. A regression check could pin that `allocs_per_buffer` after warm-up stays where it is for each case, now that the count includes the whole malloc family.